The command-line parser for the unwrap tool spells every option name as a bare string literal, once where the options are declared and again at every place the parsed values are checked or read. A typo in any one of those copies would compile cleanly and only fail at run time, with a missing option or a lookup error. I want each option name written in exactly one place and every use tied to it, so a misspelling becomes a compile error. The options users type, the help text and all error messages must stay exactly as they are.

Right now describeOptions declares nine options by string literal: help, inputImage, outputImage, outputWidth, outputHeight, inputFOV, outputFOV, sampler and noOfThreads. UnwrapParams::parseCommandLineArguments then repeats those literals in values.count(...) checks and values[...].as<T>() reads. Most names appear three times: once in the declaration, once in a count, once in a lookup. If any copy drifts, for example "outputFov" in the lookup, nothing catches it at build time. The count would quietly report the option as absent and trigger the wrong error message, or the lookup would give an empty variable_value and as<T>() would throw at run time.

The fix is one named constant per option, used in both places. I'll put them in a small nested namespace called option inside the existing anonymous namespace, as constexpr char arrays such as option::kInputImage. They stay file-local. The option:: prefix at each use shows these are command-line keys and not member names. The members inputImage and outputImage already use the bare names, so prefixed constants in their own namespace avoid any collision or confusion with them. Char arrays work directly with add_options, count and operator[], all of which take const char* or std::string. That means no static-initialisation concerns, which a std::string constant would bring.

I considered a wider restructure: a table of name, type and description driving both declaration and parsing, or wrapping lookups in a helper. The options have different value types and different rules. Width and height must be given together, sampler has a default with a message, and noOfThreads defaults to 2. A table would obscure that logic for little gain. Plain constants fix the duplication without changing control flow.

Behaviour must stay the same. The constant values must equal the old literals character for character, including case, because users type them. The help text and descriptions stay untouched. The error strings in fail(...), such as "Error : You didn't specify an inputFOV!" and "Specify both outputWidth and outputHeight, or neither!", still contain option names as prose. I'll leave those literals alone rather than splice in constants, so the messages read exactly as before. That means they could still drift from the names, which is acceptable for human-facing text. The widthGiven/heightGiven line gets longer with the prefixed names and may need reformatting to fit the line length. The clang-format off region around add_options keeps the declaration layout as is.

Nothing outside this file should need to change, since the constants are internal and the public parseCommandLineArguments signature is untouched. Other code or scripts that build argument lists for the tool with these same names probably still use their own literals. They could be checked, but they are not required for this change.

Tests should pin down that every option is still accepted under its exact spelling. That means a full valid command line parses, with inputImage, outputImage, both FOVs, both size options, sampler and noOfThreads read into the right members. Omitting each required option should still produce its specific error. Supplying only one of outputWidth/outputHeight should still fail. An absent sampler should give the default, and an absent noOfThreads should give 2. Together these cover every constant except option::kHelp in both its declaration and its lookup role.